The checks on a block's arrays are split across two functions that each compute the spans of the high and low prices again. The trusted-bars entry point runs both, one after the other. The rules are simple: the prices may share one array, while the values and the trusted output must each stay clear of the prices and of each other. Spread over two places, though, they are hard to read and easy to let drift apart. I want one check that states the whole rule. Every caller that accepts these arrays should reject exactly the same inputs it rejects today.

Today `BlockArraysFit` takes high, low, the count and an optional values pointer. It fails if either price span cannot be formed. If values is given, it also fails when the values span, sized at `CYCLEPERIOD_STREAM_VALUES` floats per bar, cannot be formed or overlaps either price span. `TrustedArrayFits` passes at once when trusted is null. Otherwise it forms the high and low spans a second time, forms the trusted span, and rejects any overlap with the prices. When values is given, it also forms the values span and rejects an overlap with trusted. `CyclePeriodStreamPushBarsTrusted` calls both checks in turn. `CyclePeriodTrusted` calls only the second, with values null.

Nothing here is wrong in behaviour, but the split costs clarity. The price spans are built twice on the trusted path. The full rule, that values and trusted overlap the prices and each other nowhere, is stated in neither function alone. It only holds because the stream entry point happens to call both. A caller who checks trusted alone also checks the prices, but that is easy to miss. The same kind of duplication sits elsewhere in this change. The trust state's `heldBefore = held` step moves into `TrustBar` and `TrustWarmUpBar`, so callers no longer have to remember it. The float-comparison test helpers move into one shared `FirstDifference`.

I'll fold both checks into `BlockArraysFit` and give it an optional trusted parameter that defaults to null, so existing values-only callers stay as they are. The order is prices first, then values when present, then trusted when present. The trusted check runs last and compares against the values span only when values is non-null. That way `v` is read only after it has been filled. I considered keeping `TrustedArrayFits` as a thin wrapper, but with only two trusted callers there is nothing left for it to do. Both can call the single function directly.

The edge cases are the null combinations, and they must come out as before. With both values and trusted null, only the price spans matter. With values null and trusted given, as in the batch `CyclePeriodTrusted` call, the trusted span must clear high and low and nothing else. With both given, all pairwise conditions apply except high against low, since the prices may share one array. A failure to form the trusted span, presumably from an overflow in its size or end address, must still reject. The pointer and count checks in the callers stay where they are: `count < 0` and `count == 0` are handled first, and high, low, and for the batch call trusted, are tested for null before the fit check.

Tests should pin the rejections down directly. They should cover trusted overlapping high, overlapping low, and overlapping values, as well as values overlapping either price. Each must return `CYCLEPERIOD_STREAM_ERROR_ARGUMENT` from both the stream and batch trusted entry points where that applies. High and low given as one array must still be accepted. The existing trust tests already compare stream output bit for bit against the batch function through the shared `FirstDifference`. Those comparisons should keep passing unchanged, which also covers moving the `heldBefore` step into the trust functions.